When the ads board runs out of ads, or the next ad replaces the one on show, the float's content lets go of its copy of the current ad. The ad window may still be showing that ad, and it must keep painting it and reacting to the mouse over its areas. This has to hold for both kinds of map ad: the picture with areas and the simple map. Nothing checks this today. A window that still draws from a copy the content has dropped would go blank or fail on the next repaint or hover, so the behaviour needs a check on a real X11 window.

The float window's content, a TXAdvContent, moves through the board's ads with NextAd. When the board is empty, NextAd finds nothing. PartContent then becomes null and CurrentAd has an empty name. When a new ad arrives, the old part goes the same way. Whether the window keeps its own copy of the picture and areas, or still points into the content's copy, needs a careful look. If it points into the content's copy, a repaint or a hover over an area after the content moves on would read a part that no longer exists.

I'll pin this down in the X11 suite, because only a real window shows what gets drawn and lets a real pointer move over it. The test shows a red ad, waits until the pixel at 62,42 of the window is red, then empties the board and calls NextAd again. It asserts that PartContent is null and that the current ad's name is empty, so I know the content has really let go. Then it forces a repaint through ContentControl and an invalidate of the content form, and checks that the pixel is still red. After that, xdotool moves the pointer from 30,30 to 62,42 inside the window. That makes the map's areas change state while the ad behind them is gone, and the tool's exit code must be 0. Finally a green ad goes in, and the pixel has to turn green. This covers the replacement path as well as the empty board, and shows the window is not stuck on its old copy.

The two map formats are different objects, so the test loops over both, with a SCOPED_TRACE for each case. It clears the board at the start of each case and frees the float at the end, so one case does not leak into the next. The ad test support only builds format 2 map ads today. It needs a helper for a format 1 ad whose content is a 120 x 60 TXSimpleMapObject. To feed that helper the same coloured picture with the darker top band, I'll split the PNG-making part out of AddPicture so both paths use it.

The file's header comment lists what the suite covers, so it gains a line for the window's picture outliving the content's copy of its ad. The support header's comment should also say it now provides simple map ads.